The engine today runs only one calculation per process, through the five classic exports, and that run holds the caller's TransferRecord and writes results straight into it. Callers who want several runs at once, perhaps in different threads, can't have them. We want runs the caller owns, any number at once, that copy what they need from the record during creation and never touch it afterwards. The classic exports must keep behaving exactly as before.

Right now CVantormain_LUMO takes a TransferRecord pointer in its constructor and keeps it as record_. writeResults() then stores results() into record_->ExecutionResultsRecord, or returns true when the pointer is null. The header comment warns that the record must outlive writeResults(). This coupling is the obstacle. A run that owns copies of its inputs can't also hold a borrowed pointer into a record the caller may free or reuse. The test helper already passes nullptr and reads results() directly, which shows the run needs nothing from the record once RunInputs are built. So I'm dropping the pointer, the constructor parameter and writeResults() from the class entirely, instead of keeping them as an optional null. Whoever wants the results in a record can write them there. The exports layer will keep the current record's address beside the classic current run and write into it in _GetValues. The new handle wrapper will fill a caller-supplied ExecutionResultsRecord.

That wrapper needs to know when a run has finished, so I'm adding complete(), meaning clock() >= constants_.endTime. oneLoop() and percentComplete() will use it instead of repeating the comparison, and behaviour stays the same. Every constructor call site has to lose its first argument: the test helper, the exports, and probably others that still need a look. Tests should pin that complete() turns true exactly when the clock reaches EndTime, and that oneLoop() keeps answering 100 after that.